Some review-step and product-step tests are skipped only when spreadsheet support is missing, yet they depend on more than that. On builds without every format they read or write, they fail instead of skipping. The guard should state the full requirement so these tests skip cleanly.

Right now ReviewSteps tests such as StaffLookupKeepsTheShelfColumns, SupplierCheckKeepsPricesAndSuppliers and EmptyTableAndMissingTable open with TANDOREL_REQUIRE_XL(). The ProductStep tests JoinsSortsAndExportsTheBigBarcodes, NoItemGivesTitleAndHeaderOnly and ChecksInOrder do the same. Each then makes an archive folder, and most write input tables or exports. The name says the guard checks one capability, spreadsheet I/O. What these tests exercise is probably wider: whatever set of format handlers the steps use to read inputs and produce output. So a guard named for one format misdescribes the dependency, and it probably lets tests run where they cannot pass.

I'd rather rename the guard to TANDOREL_REQUIRE_CODECS than add a second macro beside every existing call, because a single gate keeps the skip condition in one place. Its definition, and any other file that still calls the old name, still need a look so that nothing breaks the build. Each test body stays as it is. What should hold is this: on a build lacking any needed handler, these tests report as skipped rather than failed, and on a full build they run unchanged.